The drawing code does not follow one consistent layout. Many lines run past the project's column limit, including long signatures, wide-pen clamping expressions, span bounds and the corner array. Some switch cases put a label and its return on one line, and a small helper has its whole body on one line. One initializer list is misaligned by a column. I want this file laid out the way the formatter lays out the rest of the codebase, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the file mixes two styles. Most of it is wrapped and indented the way the formatter would produce it. A number of lines are not. The signatures of StrokePath, FillRing, DrawEllipse and DevicePoints run long. So do the two ceil/floor span-bound computations in WideLine and FillPolygon. The pen-width expression that clamps lopnWidth.x to kMaxPenWidth runs long too, and it is repeated in Polyline, Polygon, Rectangle and Ellipse. The DashFor switch writes each case label and its return on a single line. ClampCoord is a one-line function body. In Rectangle, the ring vector's continuation rows sit one column to the right of the opening brace. None of this is a bug, but any tool-driven edit to these functions would also reflow the unrelated lines around it.

The need is consistency with the formatter's output. The other files touched alongside this one get the same treatment, so this is a sweep, not a local tidy-up. The rules I am matching can be read from the target layout. Lines that are too long break at the last argument that fits, and continuation lines align under the opening parenthesis. Where even that fails, the break comes after the assignment or after static_cast<int64_t>( with a four-space continuation indent. Case labels get their own line. Short free functions are no longer collapsed onto one line, though inline member functions inside a class body can stay that way.

I could hand-edit only the worst lines, or reflow things to my own taste. I would rather run the formatter over the file and accept its output. Anything else drifts again on the next automatic format. The formatter's choices are also predictable for reviewers. Take the comma-separated declaration in DrawFocusRect, where x0 and x1 are declared together, and likewise y0 and y1. The formatter splits these after the comma and aligns the second name under the first. I will leave them as two declarations per statement instead of rewriting them into four, because that would go beyond layout.

The edge cases are about meaning, not appearance. I need to make sure that nothing moves across a statement boundary. The braceless if in EllipseRow and the one before FillDevRect in Rectangle's null-pen path each still guard exactly one statement when the return or call moves to its own line. The same holds for the BF_MIDDLE fill in DrawEdge. The for loop in StrokePath without braces still governs only the WideLine call, even though that call now spans two lines. The DashFor switch keeps its returns, so no case falls through. Comments stay attached to the code they describe and are not rewrapped.

Nothing else in the file needs to change. There are no renames, no new helpers, and the repeated width expression is not pulled out into a function, tempting as that is. That is a separate refactor and would muddy a pure-format change. The other files in the same sweep get the same mechanical treatment. Whether a checked-in formatter configuration or a CI format check goes with it still needs a look.

As for testing, the behaviour must be byte-for-byte identical, so the existing rendering tests for lines, dashed pens, wide pens, rectangles, ellipses, polygons, focus rects and edges should all pass unchanged. The strongest check is that running the formatter over the file again produces no further changes. Comparing the compiled object code before and after, if that is practical here, would confirm that only whitespace moved.